The recorder can write cells, an asciinema cast or one PNG picture, but not a video that someone can simply play and share with the music. I want `--format mp4` and `--format webm`, with `--fps N` and `--scale N`, writing to a named file. A video should carry the music and follow the frame rate, not `--step`.

While at it, several rough edges should go:
- Binary cells should not pour into a terminal.
- `--out` must never overwrite the demo's own data files, even through a link.
- An `--at` past the end of the music, or after `--until`, should fail with one clear line.
- An `--until` past the music should just end at the music.
- Any failed run must leave an existing output file untouched.

Today recordMain opens its output lazily inside startOutput, once the presentation is running. It uses fopen on the path, or stdout for "-", and complains with strerror if that fails. After the run it calls sink->finish, flushes, and closes. The end time comes from passing options.until straight into VirtualSoundSystem. This has gaps. A sink that fails halfway has already truncated the user's file. Nothing stops `--out data/music.ogg`. The default cells format writes straight to a terminal. And a png `--at` beyond the music's length produces no frame and no clear message.

For video I need two things the present setup cannot give me: the music's length and the music's bytes. I'll give VirtualSoundSystem a probe callback that runs when the presentation opens its music. The callback records the Vorbis length. For video it also keeps a copy of the bytes for the encoder. It returns the effective end, which is the smaller of the music's length and --until. The sound system then no longer receives until directly. Clamping there gives the "until past the end just ends at the music" behaviour for every format, not only video. For video formats I also replace options.steps with videoFrameSteps(options.fps), since the frame rate should set the timeline.

Output handling moves into a small file object. It opens the destination, exposes a stream, and only commits at the end. Otherwise it is abandoned, so an existing file is probably replaced only on success, likely via a temporary path and a rename. Whether that holds for special files such as pipes and /dev/null still needs a look at its special() handling. The video encoders write the file themselves. So for mp4/webm I close the stream, then hand the write path, the special flag, the settings (container, fps, scale, and progress only when stderr is a terminal), the music and sound.length() to a video sink. I keep a raw pointer to that sink so that after finish I can ask whether encoding failed, and abandon the output if so.

Failures inside startOutput stop printing immediately and are stored in an optional string instead. That way there is exactly one complaint, printed after runPresentation returns. Before opening anything, startOutput checks two things. It rejects an --at past musicLength, naming the length in ms. It also rejects an --at after --until. The terminal guard applies only to Cells on "-" when isatty says stdout is a terminal. Cast is text and PNG already needs --at, and video cannot use "-" at all because the option parser refuses it. The data-file check runs up front through dataFileNamed, which must resolve hard links and symlinks, not just compare names.

The option parser needs the new formats and the --fps and --scale options, each a whole number up to kMaxFps or kMaxScale. It must refuse those options outside video, refuse --step with video, and refuse video without --out FILE. makeSink gains the video cases only so the switch stays total, since video never reaches it. The usage text and the "--format must be …" message change to list mp4 and webm.

Tests should pin several things:
- The new format error message.
- The fps bound message.
- The --at past the music's 200 ms and the --at after --until lines, each leaving the "keep" file as it was.
- An --until of 2147483647 producing the same 20 frames as no --until.
- Refusal of the music, font and picture data files, whether named directly or reached by hard link or symlink.